Several test files each carry their own hand-written base64 routine just to build an HTTP Basic Authorization header for requests they write by hand. In the hostile-client tests it is a file-local helper. Another suite has a near-identical copy, and a large-post helper has a third, inline version. The copies drift, because casts and names already differ, and any fix has to be made in three places. I want one shared way, living with the existing CIM HTTP test client, to get the Basic header value from a user and password. Every test that writes raw requests should use it.

Today the hostile-clients test file defines a `base64` function in its anonymous namespace. It is a standard three-bytes-to-four-digits encoder with `=` padding. Every hand-written request in this file builds its login header as "Authorization: Basic " plus `base64(user + ":" + password)`. That covers the method-call request in the fixture, the smuggling cases, the oversized-request cases, the password-guessing attempt (which passes a wrong password) and the many-elements parse test. The same encoder sits almost verbatim in another suite, and a large-post helper spells it out inline with slightly different casts. So the need is plain duplication. Nothing is broken, but three encoders for one header is three places to get wrong.

The natural home is `CimHttpClient`. The other suite already uses it for message building, and it already has static helpers such as `stringKey` and `instanceNameParam` for hand-built pieces. I'll add a static `basicAuthorization(user, password)` that returns the whole header value, "Basic " followed by the base64 of "user:password". I could instead move a bare `base64` into the client, but every caller needs exactly the same colon join and prefix. Folding both into the function takes away the chance of a caller forgetting the colon or the scheme word. It is still a value and not a full header line, so callers keep writing "Authorization: " themselves. That fits the raw requests here, which splice headers into one string with their own CRLFs.

The encoding itself moves unchanged from this file's version. It widens each byte through `unsigned char` before shifting, so credentials with high-bit bytes encode correctly. Padding also stays the same: one `=` when only two bytes remain and two when one remains. An empty password still yields "user:" encoded, which the server should reject as before. In the guessing test the wrong password goes through the same function, so the attempts still look identical apart from the secret.

In this file, I include `CimHttpClient.h`, add a using-declaration for `cimserver_testing::CimHttpClient`, delete the local `base64`, and rewrite each header construction to "Authorization: " plus the new call. The surrounding CRLF and the CIMOperation, CIMMethod and CIMObject header text stay byte-for-byte the same. The other suite's `base64` copy goes, and its `auth` string becomes the call's result directly, since that result already carries "Basic ". The large-post helper drops its inline loop the same way. I need to check that each of those files can reach the client header, and that the new declaration sits next to the other statics with a short comment.

The tests themselves already pin the behaviour. Any authenticated request in them that gets 401 instead of the expected answer would show a broken encoder. The password-guessing test checks that a wrong password is refused and slowed down, while the right one is not. A small unit check that `basicAuthorization("Aladdin", "open sesame")` yields the familiar RFC example value would catch padding slips directly. I'd consider adding it, but it isn't required for this move.

I'm leaving the rest alone. The `Raw` socket class, the timing bounds and the memory growth limits keep the same logic.